Today the guarded XML scan bounds value length, tag length, comment and text sizes, and nesting depth. It puts no bound on how many attributes one element carries. The reader checks each attribute against all the earlier ones, so a tag with a huge number of short attributes costs time that grows with the square of their count. Such an input should be refused before the reader sees it, with a clear reason, the same way the other oversized inputs are.

Within a tag, `scan` notes where each quoted attribute value begins by switching to `State::Quoted` when it meets a quote outside quotes. It also tracks `m_endTag` and `m_slash` for each tag. A small tag already stays under the `Markup` limit, but it can still pack many attributes, and the reader's duplicate check costs time quadratic in their number. So the fix is to count the values begun in the current tag. The count resets to zero where a tag starts, next to `m_slash`, and goes up each time a quoted value begins. When it passes `m_limit.Attributes`, I set `m_offset` to that byte and refuse with a message that gives the limit and the offset.

Counting quoted values works and spares me from parsing attribute names. The quoting state already marks each value. The limit needs a default, probably a new `ReaderBudget::MaxXmlAttributes`. It also needs a new `m_attributes` member and a note in the header comment. A test should feed one tag with exactly the limit of attributes, which must pass. It should then feed one more, which must be refused with the reported offset. Many attributes spread across separate tags should not add up, because the count resets per tag.